When converting to UD, a prepositional phrase under "several" (as in "several of the places") comes out as nmod. The treebank treats "several" as an adjective and marks that phrase obl. The conversion should give obl here, matching the treebank, while "most" or "some" of something, and phrases under ordinary nouns, stay nmod.

At present, for a preposition, SchemeToUd returns nmod when under_noun holds and the head is not a compass point, and obl otherwise. The case just before that already gives obl under an adjective head whose relation is pcomp. "Several" is parsed with category N, so "tried several of the shops" falls through to nmod. The treebank has "several" as an adjective and its "of" phrase as obl, and the comment records the training data agreeing in 4 of 4 cases. I could put "several" into compass_point, but that would misname what the helper means. Retagging "several" as A would change much more than this one relation. So I add a single check on the head word, lowercased with lower() so that sentence-initial "Several" matches too.

A test should build "We tried X of the shops" with X as an N head. It should expect obl for both "several" and "Several", and nmod for "most" and "some", so that the exception stays narrow.